When an option value, an unknown option or a stray argument is absurdly long (say a hundred thousand digits pasted by accident), velmoran echoes it back whole in its error message. The result is a single "clear line" that floods the terminal and can't be read. A long list is already quoted only by its start, and every bad-argument message should behave the same way. The message should stay short enough to read at a glance whatever was typed, while still naming the option involved and what it accepts.

Today the bad-argument path quotes the offending text verbatim. For example, the "unexpected argument" message in ParseCommandLine passes parser.positionalArguments().first() straight into arg. The same probably happens wherever armies, dice, throws, --stop-at, --goal or an unknown option name get quoted. So a 100000-character value turns into a 100000-character error. The existing badArgumentsGetOneClearLine test only checks the "velmoran: " prefix, the option names and the accepted-values text. Nothing limits the length.

Since long lists are already quoted by their start, I reuse that same shortening, via Shortened, at every place where user text gets quoted. I don't want to truncate the whole message at the end, because that would cut off the option names and the description of what's accepted, and those are the useful parts. From the test's expectations, a shortened value looks like an opening quote, the first 37 characters, "..." and a closing quote. The unknown-option case is checked as 37 x's followed by "...", since the leading dashes come before it. Compound values need care. A dice range like "1-" followed by nines, and a goal like "0." followed by nines, should still be quoted by their start, so I only pin "\"1-999" and "\"0.999". The parse errors for the attacker and defender army counts should also quote the raw text, not some overflowed number.

The test gets new data rows for each entry point: defender and attacker armies, dice, throws, stop, dice with armies, an unknown option, an extra positional argument, and goal. It also gets a universal bound of 320 characters on every error in the table. That keeps the rule general rather than tied to these rows. The failure message shows only the first 400 characters, so a failing run doesn't itself flood the log. Every other site that quotes user input still needs to be checked for the same wrapping.